The search page's result table remembers each variant's column layout, but a saved layout is checked only by its number of columns. The hardware and template lists have configurable generic fields, so a layout saved for other columns of the same count is reapplied to the wrong columns. A layout should be reused only for the columns it was saved for. Layouts saved by earlier versions should still load when the column count matches.

Today SearchHeaderView::sectionsStateLoad reads the hex text, treats it as a bare saveState() blob, and only compares sectionCountOfState(state) with count() before calling restoreState. The count is the only fact available about the columns. If someone reconfigures a generic field so that the list keeps its number of columns but their meaning changes, the old order and widths land on the wrong fields. So I will store the column titles in logical order next to the state. On load, an exact title match is required. Title-based matching is stricter than the count and needs no schema of its own. The stored value starts with a tag word. A bare saveState() starts with 0x000000ff instead, which lets the loader tell a new value from an old one.

Old values still have to work. When the tag is missing, I fall back to the count check. That keeps existing users' layouts without letting them misfire more than they already could. Saving always writes the new form, through a layoutOf/readLayout pair kept public so the tests can read it. In the test file, the save test now unwraps the stored value before counting sections. A new test writes a plain saveState() for 4 columns and checks two things: a 5-column table ignores it, and a 4-column table applies it, so logical column 0 ends up at visual position 3.